The operator name field on the operator/permission dialog has its length hard-coded to 50 characters, so it can drift from what the database column really allows. A save that fails because of the data then only reports a generic "check the database connection" message. The field limit should follow the actual column width, and data-related save failures should give a useful message.

Right now TFrmLimitGl caps the editable cbbName combo at 50 characters through its lineEdit. The number is a guess at the width of OperList.F_Name. If the schema is wider or narrower, the user either gets cut off early or types a name the database then rejects. In btnSaveClick, every exception from SaveOperator falls into one std::exception handler that shows "保存失败，请检测数据库连接！". So a value that is too long looks the same as a lost connection. Other forms are moving to a shared LimitToColumn helper keyed by table and column, plus ShowSaveFailure for DbError. I'll use the same pair here: LimitToColumn(cbbName, "OperList", "F_Name"), and a DbError catch placed before the std::exception one so the generic handler still covers anything else.

I need the TextLimits and DbError headers. The include block ends up with a few duplicates, which is harmless but untidy. The combo overload of LimitToColumn presumably reaches the line edit, which is worth a quick check. Tests should confirm that the combo's maximum length matches the schema width of OperList.F_Name. They should also confirm that a DbError raised during save goes through ShowSaveFailure with the fallback text, while other exceptions still show the old message.